The 3D mount view shows only the mount against an empty background. We want a View, Stars option that draws the star field behind the mount, aligned with the current sky time and location. This lets users see where the telescope points among the stars.

AppState is the single struct that main allocates once and hands to every scale and drawing-area handler. It has nothing for a sky. Today gl_load_camera takes aspect, azimuth and altitude only, and the far plane is probably fixed at 100. To draw stars, the view needs three things: a flag for the menu check, a place to keep its GL sky resources once they are built, and a source id for a once-a-second timer that checks whether the sky has turned. Putting these in AppState fits the existing pattern, as with chart_window, goto_star and indi. I only forward-declare GlSky and GlSkyFrame so the header stays light.

The view does not own the sky clock or the mount. So instead of the view reaching into control code, I add a prepare_sky callback that the control panel sets. The expose handler calls it with the GL context current. Stars are drawn first, before the model, so the mount covers them. They are drawn only when show_stars is set and prepare_sky is non-null, which covers the case where the panel has not hooked it up yet. gl_draw_guides also needs to know about the sky.

Both callers of gl_load_camera have to pass the larger kGlSkyFar when stars are shown. Toggling the flag probably also needs the camera reloaded. The stars timer must be removed when it is set back to 0.

Tests should check three things: no sky is drawn with the flag off or the callback unset, the sky is drawn before the model, and the far plane follows the flag.